When resign-on-touch-outside is enabled, any press outside the focused text input ends editing, including a press on a panel of keys that belongs to that input, such as a custom keypad. Tapping a key on such a panel then takes the keys away from the very input it serves. A panel marked with `platform::setKeepsInputKeys` should leave the input editing when it, or anything inside it, is pressed.

As things stand, the keyboard manager drops focus from the focused text input on a press anywhere outside it, but only when resign-on-touch-outside is on. The existing test covers a plain sibling widget, `other`. In the enabled row, pressing it ends editing. In the disabled row, focus stays. A panel of keys is just another widget outside the input, so under the current rule it ends editing too. The check needs one exception: before resigning, the manager should walk up from the pressed widget, and if any ancestor (or the widget itself) is marked as keeping the input's keys, it should leave focus alone. Checking only the exact pressed widget would miss presses on the keys themselves, which are children of the panel. How `setKeepsInputKeys` stores its mark still needs a look.

I'll extend the test with a panel holding a child `key` widget, marked via `setKeepsInputKeys`. The earlier press on `other` may already have taken focus, so I refocus the edit first and wait for it. Then I press the child key and the panel itself. The edit must keep focus in both the enabled and disabled rows, since a marked panel never ends editing.